When the user picks a different tag encoding from the menu, the song list keeps showing titles decoded the old way. The reading is fixed at start-up and ignored once scanning begins. Changing the encoding should re-read the list's songs in the new encoding, so titles display correctly without restarting.

Today TagScanner::setReading returns at once if keeper_ is joinable. So it only works before the first scan, and MainWindow calls it just at start-up, with the encoding then in effect. A later tagEncodingChanged updates the menu and the MPRIS metadata, but the list's cached and displayed tags stay in the old encoding. Instead of leaving setReading a no-op after scanning starts, I move the destructor's shutdown into a stopThreads helper. setReading calls it when threads are running, then clears readers_ and puts in a fresh Shared so no stop flag or queued paths from before carry over. Songs still waiting are dropped, and a song being read is finished, as the destructor already allows. Then setReading stores the new id and function and scans a readAgain list. The cache should key by readerId, so the old encoding's entries drop out, though I still need to check how it handles the switch.

MainWindow gets a readTagsIn slot. It gathers every path in jukebox.songList(), is used at start-up in place of the inline lambda, and is connected to tagEncodingChanged. readAgain defaults to empty so other callers keep compiling. At start-up the list may still be empty, so scanning nothing has to be harmless. The TagReader include moves to the file that now builds the reading. The MPRIS test should wait until row 0's tagTitle shows the re-decoded title after the encoding is forced.